The favorites-import test that checks the imported tree is sorted by name also plants a malformed shortcut and an empty shortcut file. That ties an ordering test to how bad input is handled. It should check sorting only, with malformed files tested on their own.

ImportsTheTreeSortedByName builds a fixture tree for the importer. It includes a non-shortcut notes.txt under Links, nested folders under News, a name with extra dots (A.B.url), a Zeta folder holding a symlink loop back to the root, and two bad inputs. Broken.url has a "URL" line with no "=" and CRLF endings, and Blank.url is empty. Those two only matter to the sort test if the importer skips them quietly. If their handling changes, for example by reporting them or treating them differently, this test fails for reasons that have nothing to do with ordering.

I am dropping both files from this fixture. I am keeping notes.txt, the dotted name and the symlink loop, because they shape which entries appear and how the names sort. The expected tree probably already leaves out Broken and Blank, so the assertions may not need to change, but I still need to check that. Broken and Blank still need their own coverage: a separate test that pins what happens to a shortcut with no URL value and to an empty .url file. I need to check whether such a test already exists or has to be written.